When someone passes a level file on the command line but the options file does not turn on the debug mode that plays it, the file is ignored with no word anywhere. The user is left guessing why the game opened normally. Start-up should write a clear line to the log naming the ignored file and saying that only DebugMode=739 in options.cfg plays it. Start-up should go on as before. This screen-setup code should also keep working with the reworked interface-object properties and the project's shared case-insensitive file-ending check.

Right now `PrepareScreens` reads nothing of the run options. `DebugLevelFile` quietly returns an empty name unless `w.Settings().DebugMode` equals `kDebugUnlock`, so a level file given on the command line without that setting simply vanishes. I want one log line during start-up, written after `LoadExtraLogos` and before `ShowContinue`. It fires only when `w.RunOptions().LevelFile` is non-empty and the debug mode is not `kDebugUnlock`, which is the same test `DebugLevelFile` uses. I could show an error dialog instead, but that would stop an ordinary start over an option the user may not even know about. The log is where start-up already reports things like extra logos, so it is the better place. The message names the file and the exact setting that enables it.

The logo loader picks its decoder by taking the last three characters of the name, lowercasing them with `std::tolower`, and comparing to "png". The graphics code and the link opener each had their own private ending check as well. Those are moving to the shared `data::EndsWithText`, and this loader should use it too. That also lets me drop `<cctype>`. The behaviour I must keep is that a name ending in "png" in any case goes to `LoadPngFromFile`, and everything else, including names shorter than three characters, goes to `LoadJpgFromFile`. I still need to check that `EndsWithText` is case-insensitive, since the graphics and link callers relied on that. `std::tolower` follows the locale while the shared helper is probably ASCII-only, but for "png" that makes no practical difference.

The interface object's properties are becoming private `F`-prefixed fields with accessors. So `CheckHandlerNames` has to call `OnKeyDown()`, `OnKeyPress()` and the rest instead of reading members. It takes the address of each result to build its list of pointers. That only compiles and stays valid if the accessors return `const std::string&`, so I need to confirm they do. `slider->OnChange` is still read directly, and I should check whether the slider class is getting the same treatment.

For tests, I would check that start-up with a level file and a non-debug setting writes the message with the file name in it. Start-up with `DebugMode` set to `kDebugUnlock`, or with no level file, should write nothing about it. Start-up should reach `ShowContinue` in every case. For the loader, "LOGO.PNG" and "logo.png" should both go through the PNG path, "logo.jpg" through JPEG, and a name like "ab" through JPEG without error.